When a menu button opens a PDF and no program on the machine can open it, the user gets nothing useful. The menu author can already describe a PDF reader box in the menu file: a title, a text, a button caption and a download address. That box should appear in this case, and choosing its button should open the reader's download page. Other document types should keep showing the author's own text.

Today `reportOutcome` handles a failed OpenDocument action in one way. It looks up `documentTextFor(menu(), action.target)` and shows that text in a plain message. PDFs get no special treatment, so the author's PDF reader settings go unused. The parser is about to fill those settings from the PDF section, with the title, the text, the address and the button text. The host needs a way to show a message with a button of its own and report whether that button was chosen. I'll add a virtual `offerButton` to the host interface. By default it falls back to `showMessage` and returns false. The Qt and Win32 windows override it. Win32 can only offer Yes/No, so it appends the button text as a question. The PDF box is shown only when its text is non-empty.

The extension check must ignore case, so "guide.PDF" matches. It must also require a real ".pdf" ending: at least four characters, with a dot just before the last three. The title falls back to the menu caption, and the button caption to "Download". If the user accepts and an address is set, I build an OpenAddress action through `webAddress` and send it to `runAction`. After the PDF box I return, so the document text for PDFs is skipped. A test should open a failing PDF and a failing .odt. It should check both messages and that the second of the three actions targets the prefixed address.